Choosing a colour scheme on a ribbon that has not been shown yet sets its style sheet at once. Setting a style sheet re-polishes every item, so this work is done for a half-built ribbon and again as items are added. The skin should wait until the ribbon is first polished, with all its items, and be applied once. After that, switching schemes should still take effect straight away. Unknown scheme names should still be rejected.

Right now setScheme looks the name up with findSkin and returns false if it is unknown. It returns true early if the name equals m_scheme. Otherwise it stores the name and calls setStyleSheet with ribbonStyleSheet of the skin. A scheme is usually picked while the ribbon is still being built, so that call re-polishes a tree that is still growing. I want to defer it. I'll add a m_skinApplied flag, false at first. I'll override event, and on the first QEvent::Polish set the style sheet from findSkin(m_scheme), then pass the event on to QWidget::event. setScheme keeps its checks and still records the name, but it sets the style sheet only when m_skinApplied is already true.

The Polish hook probably needs findSkin to handle whatever m_scheme holds before setScheme has ever been called; I should check its default. The header needs the protected override and the flag.

The test should check several things. Setting a known scheme succeeds, and an unknown one fails and leaves scheme() alone. The style sheet stays empty until ensurePolished, then holds the chosen skin's colour. Once polished, a further setScheme changes the style sheet right away.